When the process holding a pseudo-terminal is killed, the exclusive flag it set on the tty stays behind. As long as the master side is open, for example while the simulator or a program bridging a receiver onto a pty is running, every later open by the service's unprivileged user fails with EBUSY, and the device stays refused for good. A crash on a pty must never lock the service out. A second opener must still get EBUSY while a live holder has the device. Exclusivity on real serial adapters should stay as strict as it is now.

Today `SerialDevice::Open` takes `flock(LOCK_EX | LOCK_NB)` and then always sets TIOCEXCL, ignoring only ENOTTY. `Close` clears the flag again. The lock is harmless, because the kernel drops it with the last descriptor. TIOCEXCL is different: it belongs to the tty, not to our descriptor. For a real serial device the kernel frees the tty at its last close, and a crash performs that close too, so the flag goes with it. A pty slave's tty lives as long as its master is open. A holder killed with SIGKILL never reaches `Close`, so the flag survives, and only CAP_SYS_ADMIN passes it. The service's user lacks that, so it is refused permanently.

I considered dropping TIOCEXCL altogether, but on real adapters it is what keeps out programs that do not lock. The better fix is to skip it only where the tty outlives its last close. I can tell that from the device number alone. After the flock I fstat the descriptor. If it is a character device whose major is `PTY_SLAVE_MAJOR` or falls in the Unix98 slave range, from `UNIX98_PTY_SLAVE_MAJOR` up to but not including that plus `UNIX98_PTY_MAJOR_COUNT`, I leave the flag unset. Everything else, non-character files included, keeps the old behaviour. I'll put the check in a free function declared in the header, which needs `<sys/types.h>` for `dev_t`, so it can be tested by number. The cost is that on a pty a non-locking program may open the slave beside us and take bytes meant for us. I'll say so in the header comment, and I'll also spell out the real-device caveats there: a tty kept open by another process, or a close waiting out closing_wait.

`Close` still clears TIOCEXCL. On a pty that is a no-op, and on real devices it is still needed because another descriptor may hold the tty. Its comment should say "where set". If the fstat fails, I return errno.

For tests, the existing held-device test can no longer expect a plain open to be refused on a pty, so that step goes. A new test forks a holder, checks that an unprivileged open gets EBUSY, then SIGKILLs the holder and checks that the next unprivileged open succeeds right away. A table test should pin the major ranges, covering both pty slave kinds and some serial majors.